Parsing a FETCH response copies bytes that are only looked at. Every item name compared against "UID", "FLAGS" and the rest is copied first. So is every number read into a UID or size, the optional partial marker after a section, and each flag in a FLAGS list, even the common system flags. On large mailbox syncs this is a steady stream of small allocations for data that is read and thrown away. Values that are only inspected should be read in place, and only texts that are kept should be copied. Parsed results must stay exactly the same.

The message-info parser walks the FETCH data one item at a time. For each item, IsName calls item->Text(), which returns a QByteArray, and hands it with a const char* to SameName. That builds a second QByteArray for the name and then does a case-insensitive compare. The UID and RFC822.SIZE values go through R::TextOf, which hands back a copy that UInt32 and Double only scan. SkipItem copies the next atom just to check for '<' and '>'. FLAGS uses Fields(), which copies every non-empty child. None of these reads need to own the bytes. The atom already holds them, either in myRaw or in myText.

The way in is a non-owning view on the atom, View(), alongside a RecordReader::ViewOf that throws like TextOf when the element is missing. SameName, UInt32, Int32 and Double then take QByteArrayView, so TextOf callers elsewhere still convert implicitly. SameName can no longer use QByteArray::compare. I compare sizes first and then call qstrnicmp with explicit lengths. The size check is only a shortcut: qstrnicmp with both lengths already keeps "UIDX" from matching "UID". LeadingNumber and LogOutOfRange move to views too. QByteArrayView has no left(), so the log snippet becomes first(qMin(size, 40)). IMAPResponse::ParsingComplete and Fields() get the same treatment, and anything kept, like myTag, is still copied with Text().

Flags are the awkward part. MessageFlags holds QByteArrays, so the texts must be owned. Instead of changing that type, I map the six system flags to static QByteArrayLiteral constants. Appending one of those shares the constant's data instead of allocating. Any other keyword still comes from atom->Text(). The match is exact and case-sensitive, so "\seen" written in lower case is copied but kept as-is. That gives the same result as before, only without the saving. I must keep the old rule of skipping null atoms and empty texts, matching Fields().

The lifetime rule is the edge case. A view is valid only while its atom lives. R::Take returns a temporary IMAPAtomPtr, and the data list may have been the atom's last owner. So R::ViewOf(R::Take(data)) is only safe if the view is used within that full expression, which it is here. Stored results still go through Text(). Tests should pin several things: that name matching ignores case, and that a prefix name like "UIDX" does not match "UID"; that flag lists come out equal in order and content, empties dropped, both system flags and custom keywords included; and that UID overflow still logs and reads as 0, with a truncated message.